Several places hand-build patch bytes themselves: a 4-byte big-endian type header followed by each encoded record. In the placed-levels step of this file the header is written as a bare literal 1. The same format should be produced one way everywhere, so that tests and tools cannot drift from the real layout.

Today the `patch` lambda in `placed_levels` builds a 4-byte string and stores the big-endian value 1 as the type. For each record it then encodes a `continuous_record_t` into a stack buffer of `continuous_record_t::size` bytes and appends those bytes. Other tests do the same thing in slightly different ways. One uses a hardcoded 28, one uses `encoded_size`, and one writes into a presized string through a subspan. The recovery code also keeps its own `decode_at` helpers. That duplication is the problem. The literal 1 only stands for `type_continuous` by assumption, which is probably true but is nowhere stated where the bytes are built.

I'll move to the shared `tsdb::empty_patch` and `tsdb::append_record` in `tsdb/patch.h`, which the importer tools already call. I'll qualify those calls with `tsdb::` so they don't resolve to local copies. That means adding the include here and in the other test files, and dropping the now-unused local decoders in recovery. Incident records carry padded text, so a generic append has to handle variable size. The tests here use only continuous records, so the layout they produce should be byte-for-byte the same as before. A test should pin down that equality, with header first and records in order.